When a keyboard user moves to a row in a cleanup card's file list and presses Space to select it, a screen reader gets no spoken confirmation that the row is now selected. The focused row should announce its new name, including that it is selected, so non-sighted users know the toggle worked.

In the keyboard test for the npm-cache card, Down then Space selects the second row, and the test checks that the page model's selected paths for that card now hold model->pathAt(1). Nothing there checks accessibility. The row's accessible text, from Qt::AccessibleTextRole, probably now includes ", selected" once the row is selected. But a changed name only reaches assistive tech if a QAccessible::NameChanged event is raised for it. My guess is that the view or model code never raises that event when selection toggles, so the screen reader keeps the old label. I still need to confirm where that gets fixed.

The test should pin down the behaviour from outside. I record events with AccessibleEvents before the key presses. Then I keep only the NameChanged names heard in page.view that contain ", selected", and expect exactly one: the current text of model->index(1). That exact match catches a missing event, an event on the wrong row, and repeated events.